The launcher's dispatch receives its arguments from its caller, but not every decision it makes comes from them. Several of the readers it calls take no arguments at all, so they probably go back to the process's own command line: the options sent to an already-running emulator client, the hand-off to a running store client, and the OEM stop-VM check. As a result, these paths cannot be tested by handing dispatch a literal argument list, and they could disagree with what the caller passed. Every decision dispatch makes should come from the one argument list it is given.

Today `LaunchTarget` takes `argc` and `argv` and passes them as a raw pair to `FirstExecutableName` and `ForwardedArguments`. It also builds a `cmdline::parser` by registering `kDispatchOptions` and calling `parse(argc, argv)`. Three other calls take no arguments at all: `LaunchOptions()` when it notifies a running Kestova client, `NotifyCurrentStore()`, and `HasOemStopVmRequest()`. Since nothing is passed to them, they must get the command line some other way, probably from the process itself. That is the gap. A test can give `LaunchTarget` any argv it likes, but these three branches still read whatever the test runner was started with.

The fix is to describe the arguments once, as data, and have every reader take that description. The command-line header is the natural place for a view type, a `std::span<const wchar_t* const>`, because `Arguments` already keeps its pointers in a vector. A `list()` accessor there gives real callers the same view a test would write out as a literal list. I prefer a span to a `std::vector<std::wstring>`. Building it copies nothing, it wraps `argv` directly, and `Arguments` can hand out its storage without a conversion. I also prefer it to keeping `argc`/`argv` pairs everywhere. A pair means every signature repeats the count, and the loops keep `int` indices rather than sizes.

Inside this file I build the span once, right after the `argc < 2` guard. The guard matters here. It runs first, so the `static_cast<std::size_t>(argc)` never sees a negative count, and `arguments[1]` is valid. The link-scheme shortcut should still trigger only when there are exactly two arguments. The loops in `FirstExecutableName` and `ForwardedArguments` move to `std::size_t` indices, and the bounds must stay exactly as they are. A launch-proc-name argument at the very end still yields an empty name in the first function and leaves `name` untouched in the second. The `++i` that consumes the value still skips it.

I want one helper, `ReadOptions(kDispatchOptions, arguments)`, to replace the three-step register-and-parse. It returns the parser, and the result can be `const`. For that to work, `is_given` and `get` on the parser need to be const members, and I still need to check that. `LaunchOptions` changes to take the list. `NotifyCurrentStore` receives its options already read through a `ShortcutOptions(arguments)` reader rather than reading them itself. `HasOemStopVmRequest` takes the list as well. Those definitions live elsewhere and change with this. Any other callers of them, and the place that builds `argv` for `LaunchTarget`, probably from `Arguments`, still need a look.

The order of checks does not change. Local install and the composed links come first, then the emulator-client staleness check and foreground hand-off, then the store hand-off, then the OEM stop request, and finally forwarding with the optional silent argument. Only the source of the arguments changes. The single process-list snapshot is kept as it is.

Tests should build literal lists and check the following:

- **`ForwardedArguments`:** it drops each launch-proc-name pair and keeps the name from the last pair.
- **Trailing name:** a launch-proc-name argument with no value after it gives an empty name.
- **Link scheme:** a two-argument list whose second entry starts with the link scheme goes to `LaunchSchema`, and a three-argument list does not.
- **Three readers:** the Kestova options, the shortcut options and the stop-VM check each see only the list they were handed.